When the editor is started with a clone file named on the command line, that file is stored the way it was typed, so a relative name like "B.icf" gives an incomplete title, recent-files entry and file-dialog folder. The file should be kept as a full path. Also, a close request that arrives right at startup should wait until that file has finished opening, not race with it.

Today filesToOpen decodes each argument with QString::fromLocal8Bit only to compare it, case-insensitively, against "/setup". It then keeps the raw argument unchanged. The document therefore carries whatever relative name was typed, and the title, the recent list and the current directory are all derived from that name. I'll decode with QFile::decodeName so the comparison matches how Qt treats file names. Then I resolve the name through QFileInfo::absoluteFilePath against the current directory and encode it back with QFile::encodeName. Doing this in filesToOpen, rather than inside openDocument, keeps the documented contract simple: the function returns full paths. I'm updating the header comment to say so.

runEditor currently defers opening the file with QTimer::singleShot(0, ...) until the event loop runs. A SIGTERM or close request that arrives first could then be handled before the file opens. Instead I'll call globals.controller->openDocument directly before QApplication::exec; the save-changes question and the error boxes run their own loops anyway. That also lets me drop the QTimer include.

Tests should check two things. A unit test should show that filesToOpen({"qx5130", "B.icf"}) yields QDir::current().absoluteFilePath("B.icf"). A process test should start the editor with a file, then send SIGTERM, and check that the file is first in the recent list and its folder is the current directory.